Frames drawn through the emulated Hercules card are slower than they should be. Every 16-bit store into its memory window goes through the generic path, which splits it into two byte writes, and each write separately marks the picture as changed. The colour card has the same cost and is being sped up alongside. Word stores should land in one step. There must also be a configuration switch to keep the old byte-by-byte behaviour, so the benchmark can compare the two paths. Separately, other code needs to ask what colour a lit pixel has for a given monitor tint.

Right now HerculesCard only overrides the byte `write`. It masks the offset with `& 0xFFFF` into `memory_`, stores the byte and calls `machine_.touch_picture()`. A 16-bit store therefore goes through the base `MemoryWindow::write16`, which probably calls `write` twice and touches the picture twice. The tint colour comes from `tint_color`, a free function in the anonymous namespace, so only code in this file can use it.

I'll add a `write16` override that stores the low byte at the address and the high byte at address + 1, each masked with `& 0xFFFF` independently. That way a word at the top of the window wraps the same way two byte writes would. It then calls `touch_picture` once. It's gated on `fast_writes_`, which the constructor reads from `machine.config().fast_video_writes`. When the flag is off, it defers to `MemoryWindow::write16`, so the old path stays reachable and the benchmark's "fast" argument has something to compare against. I'd rather keep the fallback through the base class than copy its logic here, so the slow path is exactly what it was before. The colour card gets the same flag. It also caches its decoded plane-write state, and `set_mode` now invalidates that cache.

I'm moving `tint_color` out of the namespace as a public static `HerculesCard::lit_color`. That way callers, probably something that lists possible scan-out colours the way ColorCard's `scanout_colors` does, can ask for the lit colour without scanning out. The switch statement stays as it is. The header gains the `write16` override, `lit_color` and the `fast_writes_` member.

Tests should check a few things. A word store with fast writes on must leave memory identical to two byte stores, including at offset 0xFFFF where the high byte wraps to 0. The result must be the same with the flag off. `lit_color` must return the tints `scanout` uses.